The play interface that the in-game screen uses has its own method for stepping the click-abuse penalty, which only forwards to the world's click-abuse object. The screen should reach that object directly, so the penalty logic lives in one place and the interface stays small.

Right now CScreenPlay declares StepAbusePenalty(float frames). It returns true once the penalty is over, and CInGameScreen::UpdatePenalty then sets GS_IN_GAME with 1. The world already holds m_ClickAbuse and has a GetClickAbuse accessor, and that accessor is becoming an override as the world's input moves out behind a host interface. So the screen-facing step method is probably just a forwarder. I am replacing it with a pure virtual GetClickAbuse() that returns CClickAbuse&, and a forward declaration is enough in the header. UpdatePenalty will call StepPenalty on that object with the same frameFactor cast to float.

I still need to check two things. First, that the world's GetClickAbuse really is marked override against this interface. Second, that StepPenalty keeps the "true once over, fresh abuse window" meaning. Beyond that, any other implementer or mock of CScreenPlay needs the new method. A test should pin down that the state returns to GS_IN_GAME, 1 exactly when the penalty step reports done, and that play time is still added every frame.